On Linux and macOS, the folder walk refuses perfectly ordinary folder names: Cyrillic, Greek, Japanese, en dashes, the euro sign. It judges every name by Windows-1252, where any character outside the code page turns into "?". POSIX names are UTF-8, so only real control characters, "?" and byte sequences that are not valid UTF-8 should be refused. Windows behaviour must stay as it is.

Today HasUnusualChars maps each QChar through toWindows1252 and rejects codes below 32, codes 127 through 159, and "?". That rule fits Windows. On POSIX it drops whole subtrees whose names hold any non-Latin script, because the conversion yields "?". I'll give the function a PathStyle, defaulting to nativePathStyle(), and keep the Windows-1252 path unchanged for Windows. For POSIX I'll apply the same refused ranges to the Unicode code point. A high-low surrogate pair is combined first, so an emoji passes. A lone surrogate counts as "?", because that is how bytes that were not valid UTF-8 show up after decoding.

Relying only on decoded lone surrogates may miss some invalid bytes. So I'll add an overload that takes the std::filesystem::path as listed along with the decoded QString. On POSIX it returns true when decodesExactly fails. listSubfolders in the walk then calls that overload with it->path().filename() and walk.style. Tests should cover the Windows cases with an explicit PathStyle::Windows. They should also cover the POSIX code points: scripts and an emoji pass, while tab, DEL, U+0085, U+009F, "?" and a lone 0xD800 fail. The walk test's accepted and refused name lists change to match.